The daily backup copies every user file in full, whatever its size. A damaged or foreign file of gigabytes in the data folder is copied again every day. That costs start-up time and disk for each kept day. Files larger than their reader ever takes should be left out of the backup and named to the user.

Today CopyFile opens the source without blocking. It leaves out and names anything it cannot read, and otherwise copies the file byte for byte. Nothing bounds the size. Every reader already stops at a maximum: the dictionary at MaxDictionaryBytes, the word books, own lists, ranking files and so on. Beyond that maximum a file is probably damage. Copying it daily only multiplies the waste across the kept backups. I want a per-name limit, exposed from the header as BackupLimit, that returns -1 for names without a reader of their own. CopyFile then takes that limit, fstats the open descriptor, and returns a new TooLarge outcome with a message naming the file, its size and the limit. Checking the open descriptor, rather than stat-ing the path beforehand, means the size belongs to the file actually being copied.

Some limits live in anonymous namespaces and must move into headers. MaxDictionaryBytes moves into the dictionary header. MaxDetailFileBytes needs deriving as the largest file four records can make. The problem struct's comment should mention too-large files. Tests should use sparse files. They should cover 2 GB, one byte over the limit, and exactly at the limit, which is still copied. They should cover own lists, word books, a list's ranking and run details. Each left-out file should produce exactly one problem naming its path, and the rest of the backup should still be copied.